Tests of the decrypt engine can only make writes to the output, or to the temporary ".zak", fail. They cannot make a read of the container fail or end early. A decrypt job should accept read faults as well as write faults, set up the same way as for the other engines, so that source-side failures get tested.

Today DecryptJob has one fault hook, a before_write callback that takes an offset and size. It is called before each write to the output or the ".zak", and with size 0 before the final flush. It may throw to act like a failing disk. Every other job type has its own copy of this callback, and ShredJob also has a separate before_sync. None of them can fault the read side. I am replacing the field with the shared FaultHooks struct from platform/fault_hooks.h, which carries both before_write and before_read. The test helpers in support/faults.h, such as FailWriteAt, FailReadAt and EndAt, can then be used the same way for every engine. I am not adding a second ad hoc read callback, because that would spread the duplication further.

The decrypt engine also has to be updated to pass faults.before_write to its StagedOutput or OutputFile, and to hook the container reads with faults.before_read; that code still needs a look. Tests that set job.before_write must move to job.faults.before_write. New tests should check three cases on the container: a failed read, an early end partway through, and an early end at the last byte. In each case the run should fail and no partial output or ".zak" should be left behind.